Hold and quit writes the held game first and the options second. If the run is cut between those two writes, the options never name the held game, so the next start deals a fresh game and the held one is silently lost. Such a held game should be restored on the next start. A held game that is damaged should be reported in the same box File > Open uses, not only printed to the error stream.

Today mainproc restores the held game only when `options.game_holded` matches the id in the held file. When that load throws, the failure just goes to printError. The command-line load path already queues a box through `tell_at_table_`, using an inline lambda that rethrows the captured exception. I will move that lambda into a `tellLoadGameError` helper so both paths share it. The helper has to run inside a catch block, because it captures `std::current_exception()`.

To notice a hold whose options never landed, I record the options file's write time in loadOptions before the file is read. The time is reset first, so a missing file leaves it empty. After the games are registered and before `last_gameid` is used, a new step in tavro_init compares that time with the held file's time. Only a strictly newer held file counts. A held file restored in an earlier run is older than the options that run wrote at its end, so it is not taken again. If the newer file holds a held game, I set `game_holded` and `last_gameid` from its id. If it cannot be read, I show the box and clear `game_holded`, so the game loop does not report it a second time.

Tests should damage the held file in both cases, named by the options and newer than them, and expect exactly one "Load game error" box.